When zezodictl serve runs as a systemd service, its output reaches the journal without priorities. Only the error for a port that cannot be bound carries <3>, and only on stderr. systemd is also never told when the role is ready, reloading or stopping, so ordering against the service and reload status are unreliable. Every line that goes to the journal should carry its priority: <3> for errors, <5> for notices, <6> for the rest. systemd should be notified at readiness, at each SIGHUP reload and at shutdown. The usage text should say so.

Today CCtlServe sends report lines to m_out, led by ok, error or notice, and sends messages to m_err. Several paths bypass it and write straight into m_err. CRoleClaim prints its refusal there. CLogDirectoryNotice::Check writes there. The "cannot start the listener" message is streamed there by hand. The only priority prefix is the <3> on the stderr copy of the port error. Nothing talks to systemd at all.

I'll check once, in the constructor, whether each of stdout and stderr is the journal (CJournalStream::IsJournal) and keep the results in m_journalOut and m_journalErr. All error-stream output then goes through two helpers. Message takes bare text. Lines takes text already formed as "zezodictl: ..." and prefixes each line with the priority of a given word. For third-party writers, I'd rather capture their output in an ostringstream and pass it through Lines than teach CRoleClaim or CLogDirectoryNotice about the journal. That also covers multi-line refusals. CheckLogDirectory wraps the notice check the same way. The port error then no longer needs to be duplicated with its own special prefix.

For notifications, a CServiceNotifier member sends the messages. Reloading is sent at the top of the SIGHUP handler, and Stopping is sent from the loop's stop signal. Ready is the subtle one. The role is served only once the listener has reported on its port, and that report happens on the listener thread. So start() sets an atomic m_readyPending before starting the listener, and the listener's first report clears it and sends READY. The flag is set again on every re-read, so that completes the reload too.

Tests should pin down several things:
- Output on a non-journal stream is unchanged.
- On the journal, each line carries the right <n>, including each line of a multi-line refusal.
- READY is sent only once per start or reload.